Brace-initializer lists in the select-list parsing code are written tightly, like `Item{true, ...}`. Other code in the project is meant to use the spaced style, `Item { ... }`. The parser should be brought in line with that formatting so the code reads consistently. This should cause no change in behaviour.

In SelectList::parse, the wildcard item is appended in two places: once when the trimmed text is empty, and once when an item's text is exactly "*". Both use a braced Item initializer with no spaces inside or before the braces. Elsewhere, for example in the QueryString constructor's append of decoded name/value pairs, the same tight style is being changed to spaced braces. That suggests a project-wide formatting convention, probably enforced by a formatter configuration. I'll respace the braces in both wildcard appends and leave the values untouched.

This is purely cosmetic. The Item fields stay true, std::nullopt and two empty braces, so parsing results do not change. I don't want to fold the two identical appends into a shared helper here, because that would mix a refactor into a formatting pass. Existing parser tests should pass unchanged. The only thing worth checking is that the formatter's output matches these hand edits, so it doesn't churn them again.